The card window has no menu bar. Its commands sit on buttons or in the right-click menu, so a keyboard user cannot find or reach most of them. Add a menu bar across the top with three menus: "Scheda", "Elenco" and "Aiuto". They should hold every command, each with an access letter. Ctrl+P should print as the Print button does, and Ctrl+Q should close as "Fatto" does, saving the layout. The controls must keep their template layout, moved down below the bar, and the window must grow by the bar's height. The right-click menu should also offer "Aggiorna le schede dell'elenco" and "Seleziona i mesi da stampare".

Today the card window takes its size from the dialog template, and every control sits where DialogUnits maps its template rectangle. The only menu is the context menu. It offers five entries: the alignment sheet, print the whole list, the card to PDF, the list to PDF, and About. The window is getting two new commands, OnSelectDueMonths and OnChooseDataFolder, plus the list update. That is too many commands to leave hidden behind a right click with no letters or shortcuts. A menu bar is the ordinary place for them.

I'll build the bar in BuildMenuBar, in its own CardMenuBar.cpp. The controls are placed absolutely from the template rather than by a layout. So instead of a stock menu bar slotted into a layout, I'll use a strip whose menu titles are push buttons with mnemonics ("S&cheda", "&Elenco", "A&iuto"). Alt+letter then works from anywhere in the window, and titles() gives the test something to read. The bar sits at (0, 0) across the full width. Every control keeps its template rectangle, shifted down by the bar's height, and the window's height becomes the template height plus the bar. Shifting each control, rather than nesting them all in a child widget, keeps the existing Control<>() look-ups by id working unchanged.

The "Scheda" menu holds these entries:
- Stampa, bound to Ctrl+P
- Seleziona i mesi da stampare
- Salva la scheda in PDF...
- Foglio di prova
- Cartella dei dati...
- Chiudi, bound to Ctrl+Q

"Elenco" holds the whole-list print, the list update and the list PDF. "Aiuto" holds only About. Ctrl+P must go through the same path as the Print button, so with no month ticked it prints nothing. Ctrl+Q must run the same close as "Fatto", so the layout file gets written. The context menu also grows: "&Aggiorna le schede dell'elenco" and "Seleziona i &mesi da stampare" join it before About. The existing test's expected list needs updating, with those two texts carrying their ampersands.

One side effect hits three existing tests: keyboardFollowsTheDefaultButton, heldKeysPrintOnce and emptyNameSendsNothingAndKeepsTheFocus. On the offscreen platform, a menu that has been shown and closed stays the active window. QTest::qWaitForWindowActive checks the native window's activation, and that probably no longer matches what QApplication treats as active once the menus exist. I'll call activateWindow and then QTRY_COMPARE QApplication::activeWindow() against the window. This waits on the state the key events actually depend on. A comment will note why.

The new test, menuBarOffersEveryCommandAboveTheTemplatesControls, needs to pin down the following:
- the bar's position, width and height contribution, and every template control's geometry translated by the bar height;
- the menu titles, and each menu's non-separator entries with their ampersands;
- Ctrl+P with nothing ticked writes no PDF; after ticking the second month box it writes one page, the feedback line reads "Scheda di Anna Bianchi (Ott) inviata a card.pdf alle 10:02" under a fixed clock, and no message box appears;
- Alt+C opens the card menu, a queued key F inside the popup prints the alignment sheet, and the feedback line eventually reads "Foglio di prova inviato a card.pdf alle 10:02";
- after re-activating the window, Ctrl+Q hides it and creates cplot.dat where there was none before.

The print goes to a PdfPrinter through a CurrentPrinter, so no real queue is needed.

Things still to check: that the menu actions share their enabled state with the buttons they mirror, such as the Print button's tie to the ticked boxes; and that the window's minimum and fixed sizing, wherever it is set, now includes the bar's height.